Every string item carries its macro name twice, once as bytes and once as UTF-16, each in a fixed field sized for the longest allowed macro, so most of that space sits empty. With large resource lists this wastes a lot of memory. I want each item to keep its macro once, in space that fits it, and produce the wide spelling only when it is asked for. Validation must behave exactly as it does now: empty macros, illegal characters and repeated macros are reported with the same messages, and items are still sorted and de-duplicated the same way.

Today the item type, `CppMacro`, which `RilStrRes` items carry, has two public arrays, `Macro` and `MacroW`, each `kMacroField` entries wide. `Reset` zeroes both with `memset`, and `WidenMacro` and `NarrowMacro` copy one into the other, taking a shortcut for ASCII and going through the code page otherwise. The validator here reads `item.Macro` directly. `CheckMacroCharacters` tests its first byte for emptiness and scans at most `kMacroField` bytes up to the terminator. `Validate` collects the non-empty macros, sorts the list by `strcmp` on them, and `RemoveRepeats` logs and erases repeated macros.

The cost is structural. As long as the arrays are public fields, every item pays for both of them whatever its macro's length. Dropping only the wide array would still leave a fixed byte field. So I am hiding the storage behind accessors. `Macro()` returns a zero-terminated `char const *`. `MacroW()` returns a `std::u16string`, either from stored UTF-16 or widened from the bytes on demand. `SetMacro` cuts a macro at a zero byte and at `kMacroLimit` (127). Short macros stay in an inline buffer and longer ones go to an arena or an owned block. The wide form is needed only by the wide writer, so building it on request is cheap enough.

In this file the work is switching each read of the field to a call of `Macro()`. The existing bounds still hold because the stored macro is always terminated and is shorter than `kMacroField`. The empty check keeps working because `Clear` points the macro at an empty string, and the `strcmp` comparisons are unchanged. `Macro()` only hands back a stored pointer, so calling it inside the loops is fine. One thing needs a look: the element type of the `macros` vector that `Validate` fills. If it holds `char const *`, those pointers now point into each item's own storage, sometimes its inline buffer. They stay valid only while the item does not move or die. Items seem to be held through pointers, so they probably don't move, but I will confirm that.

Outside this file, the writer's `PutMacro` and `MacroFits` move to `MacroW()`, and any other reader of the old arrays or of `WidenMacro`/`NarrowMacro` has to follow. Tests should pin down several cases. An empty macro still yields `kEmptyMacro`. Each illegal byte is reported with the full macro. Repeated macros are logged with both IDs and macros, and the later one is erased. Macros longer than the inline buffer behave the same as short ones. A 127-byte macro and a non-ASCII macro both come through correctly, and the final order by signed ID is unchanged.